When "Skip All" has already been chosen for bad sectors, a large read that meets one bad sector skips the whole run, and data is lost well beyond the bad sector. Under a standing Skip All, only the pieces that hold a bad sector should be lost, as with piece-by-piece reads.

Today ReadRun reads the whole run at once through ReadCurrentSectors whenever badSectorPolicy is kRetryAll or kSkipAll, or the count fits in one piece. The header justifies this by saying a standing answer means nothing is asked either way. That holds for questions, but not for the bytes. Under Skip All, a failed large read gives up the whole run, a chunk of up to kRunSectors sectors per the header, while the piece-wise reads would lose only the piece with the bad sector. Retry All is different because every bad sector is read again on its own, so the result is the same either way.

So I drop kSkipAll from the fast path and let it take the quiet-read-then-piece-by-piece route. No question is asked there, because the policy stands. I also rewrite the header comment to give the real reason for keeping Retry All in the fast path, and to say why Skip All goes piece by piece. The existing LargeReadsAskTheQuestionsOfPieceReads test gains a case where kSkipAll is set beforehand. It should pin down that no question is asked, that the policy stays kSkipAll, and that the saved file differs from the content only in the failed piece.